The player test file has grown a test that is not really about the player. It walks the player diagonally into a solid wall to check that it slides along it, then sets a sensor plane in its path to check that sensors are touched but never push. That is collision behaviour, and it brings in a plane alias used nowhere else. I want the player tests to cover only what the player does, with a header comment that says so. The suite should stay small and focused as more tests come in.

Right now SlidesAlongAWallItWalksInto stands the player on the floor and puts a solid plane at x = 0.5 facing -x. It walks with INPUT_UP | INPUT_RIGHT for 80 frames and checks three things: x stays no closer to the wall than Radius() minus 0.02, z advances by more than 1, and the wall's hitState becomes HIT_BY_PLAYER. It then drops an unqualified MakePlane sensor just ahead in z, runs one idle frame, and checks that the sensor is marked HIT_BY_PLAYER while z does not move back by more than 1e-4. The `using testshapes::MakePlane` declaration and its comment about sensors exist only for this second half.

I am taking the whole test out of this file rather than trimming it. Its checks depend on how the collision shapes resolve contact, and the rest of the file only needs solid shapes to stand on and press against. Once the test is gone the using-declaration has no users, so it goes too. SolidPlane keeps calling testshapes::MakePlane by its qualified name, so nothing else here is affected. I will reword the opening comment from "sliding against the collision shapes" to "pressing against solid shapes".

Before deleting, I need to confirm that wall sliding and the rule that sensors do not push are pinned somewhere else, probably near the collision-shape tests. If they are not, I should move this test there so that coverage is not lost quietly. Alongside this, I am moving the duplicated whole-game launch setup from the entry and achievement tests into one shared helper in the fake-platform header, so that each test file keeps only its own concern.